Weapons named in Cyrillic in a story file are not found: a character armed with them gets empty slots, because the story file is UTF-8 while the rules store weapon names in the program's own encoding. Separately, a level that passes an empty story name wipes out the story the game already chose. Both should work.

ReadCharacter passes the weapons element's "name" attribute straight to FindWeaponType. The story file is UTF-8, like its messages, but the rules keep weapon names in the program's single-byte encoding. Any non-ASCII name therefore fails to match. I'll convert the attribute with Utf8ToCp1251 before the lookup. Converting the rules' names to UTF-8 instead would touch every other user of them. The attribute may be absent, so I check for null first and set the type to -1 in that case, which leaves the slot empty. An unknown name should presumably come back as -1 from FindWeaponType as well.

In PrepareStory, `if (story)` accepts an empty string. SetStoryFile then replaces the game's choice with nothing. I'll also require story[0], and update the header comment to match. A test should load a UTF-8 story with Cyrillic names such as "Лук" and "Копьё" that are in the rules, plus one that isn't, and a weapons element with no name. It should expect the right indices and -1 for the last two.